When a script calls the IPC channel's send and the ring is full, the VM thread waits inside the call, up to the send timeout, until the peer reads. During that time every other task and callback on the VM stalls, even those that have nothing to do with this channel. A script task that sends should wait on its own instead: it is suspended and later resumed with whether the message went through. The rest of the VM keeps running in the meantime. Messages must still arrive in the order they were sent, and closing or releasing the channel must end any waiting sends with false.

Today the script "send" calls send_value, which encodes the value and calls send_payload. That function splits the bytes into chunks of at most krv_ipc_chunk_size, then publishes each chunk and a closing zero-length record through publish_slot. publish_slot waits while the ring is full, up to a deadline of krv_ipc_send_timeout from the start of the send. While it waits, drain_receiving_channels reads the other channels into waiting_messages_ so that two peers sending to each other cannot deadlock. All of this runs on the thread that holds the VM lock, so one slow reader freezes every script on the VM.

I want a task that meets a full ring to be parked and the VM thread released. For that, the channel has to keep the unfinished message and its progress between update passes. The one-shot loop in send_payload can't be interrupted and resumed as it stands. So I'll split it out into a write_message that carries a progress record: payload offset, chunk count (the seq of the last chunk) and whether the end marker is in. publish_slot gains a wait flag and returns PUT, NO_ROOM or FAILED in place of a bool. A thread that can wait still blocks as before, but the update hook asks only for what fits right now. Parked messages sit in a deque together with a weak handle to the task and the placeholder the script method returned. The head is written at each update_pre, and as each one finishes or fails, its placeholder gets true or false and its task is woken.

I considered a separate sender thread and rejected it. The channel deliberately has no lock of its own and relies on the VM lock, and a worker would break that. Driving the queue from update_pre keeps everything on the VM thread. The deadline needs care. A message at the back of the queue shouldn't have its timeout used up waiting behind others, so each parked message's deadline is set only when it reaches the head. The queue's messages keep their order: while any are queued, a new script send parks behind them even if the ring has room. A caller that can't park (send_payload, or a send outside a task under the VM lock) first writes the queue out with waiting, then sends its own.

Edge cases. close() has to fail all parked sends before it unmaps the view, and update_pre has to do the same if it finds the channel no longer ready. The task handle is weak, so a task released meanwhile just isn't woken. update_pre now takes its strong self-handle before anything else, because a woken sender may drop the last reference. The parked sends also run even when no callback is set, so that early return has to move below them. When records were written during a pass, I'll wake the VM notifier so the next pass comes soon instead of after the idle pause. drain_receiving_channels gets a flag. The waiting path still reads every channel, while the parked path only reads channels whose callback task is active (suspended), because the others get their messages at each pass anyway.

Other changes follow from this. The registered "send" now calls send_from_script with the frame, the file comments explain parking and the per-message 5 s window, and the includes now bring in the thread record and vm_context.

For tests, I'll start tasks that send through send_from_script and record what each got. They should pin down that a send to a full ring suspends the task instead of blocking, and that draining the peer and running update passes resumes the tasks in send order with true. Closing with parked sends should resume them with false. A blocking send_payload issued while sends are parked should deliver the parked messages first, and the reader should see every message whole and in order.